The rule for which options appear in brackets on a mode's usage line is written out twice, once for the plain-text usage and once for the man-page synopsis. If the rule changes in one copy and not the other, the terminal usage and the documentation disagree. The rule should be defined in a single place that both renderers share.

Right now this file has a private InUsage in its anonymous namespace. It accepts an option when answersAtOnce is false, selects is below zero, and the mode's bit is set in option.modes. The synopsis renderer in another file carries an identical copy. UsageItems calls it twice: once for the bracketed options before the mode's paths, and once for the rest options after them. I'm replacing both copies with one declared function, InUsageLine, placed in the spec header next to Accepts. I'm not reusing Accepts because it also takes a mode-choosing option in mode 0, and that would put the selector into the brackets a second time. The selector is printed separately, from Selector.

The header comment on answersAtOnce mentions the usage lines. It should describe what the flag itself means, because the usage-line rule will now be documented on InUsageLine. The definition of InUsageLine still has to be written in the spec's source file, with exactly the same condition. A test should check the following for both renderers in mode 0 and in a selected mode: --help and --version never appear in brackets, the selector appears only once, and rest options come after the paths.